Choosing a lottery kind from the kind menu does nothing useful right now. Whatever item is clicked, the program marks it and then sets the workspace back to 5 of 36 before reloading, so the user stays in 5 of 36. The "Лотерея" caption that should open the menu is hidden and disabled. Users want to pick a lottery kind and actually work in it. They also want a randomness check offered from the main menu next to the other analysis commands.

Today registerKindMenu attaches a click handler to each item in kKindItems. The handler checks the clicked item among the kind menu's items. It then hard-codes ws.kindFolder to "5_36", rebuilds dataFolder from it, and calls reloadWorkspace. The comment above it says this on purpose: every choice ends in 5 of 36. The menu is therefore decorative. A startup test, KindMenuAlwaysEndsInFiveOf36, pins that behaviour down, and it has to go. The caption in buildMainForm also has to become visible and carry popupMenu = ui::kKindMenu so the menu can be reached at all.

Rather than keep the switch logic inline in the lambda, I'll capture the kind's highest number and hand it to a shared kindMenuChoice(app, n), from KindSwitch.h. That function owns checking the item, setting the folders and reloading. The number comes from parseKindFolder(kind.folder).highestNumber, computed once at registration instead of on every click. I key the choice on n and not on the sender name. That way the item-to-kind mapping lives in kKindItems and the folder parser, which is probably where the kind adjustments already look. Some kinds may have no draws yet, so startup with an empty table must not fail. It should offer the import with the question "В лотерее 5 из 36 ещё нет тиражей…". The old range error goes away.

Separately, I'll register the new randomness menu item on kMainForm to call randomnessCommand(app). Tests should pin down a few things. Clicking a kind item really switches the kind and its caption; the KindAdjustments captions now read "5 из 41" and "5 из 49". The menu order also shifts, with the randomness item at index 14 and the later indices moved by one.